Several test files each carry their own small loop that reads every item of a record into a vector, under different names: Items, ItemsOf, AllItems. The copies drift apart and make test code longer than it needs to be. The test suite should have one shared way to get all items of a record, used by the main-window GUI test and the other tests alike.

In the main-window test, MainWindowTest::Items opens the input with OpenInput(ctx, name) and then copies every item into a vector with a while loop over RecordReader::next. Other tests spell the same loop again. The temp-data-dir tests have an AllItems(RecordReader). The room-record tests have Items(text), and the CLI tests have ItemsOf(RecordWriter). The most general form is the one that takes a RecordReader by value, because the callers that start from text or from a writer can build the reader themselves. So I move that one into the testing namespace in temp_data_dir.h as an inline function, since every one of these tests already includes that header or can. Items(name) then becomes one line returning testing::AllItems(OpenInput(ctx, name)).

This probably relies on OpenInput returning a RecordReader by value that can be moved into the parameter, which it already must do to be bound to the local today. The main-window test has to include "../app/temp_data_dir.h". The other call sites switch to AllItems(RecordReader(...)). While I am in the file, I also rewrap the over-long loop header over the button names. Nothing new needs testing. The existing assertions on item counts and contents should pass unchanged, which shows the shared helper reads records exactly as the copies did.